The marquee scroll speed is fixed. Neither the window nor the command line can change how many frames each marquee step shows, so every sign scrolls at one rate. Users want to set the speed, within sensible bounds, for panel sketches and for the written sketch file.

Today SketchFileWriter::writeSketchFile opens the file, picks SketchLayout::file() or SketchLayout::wholeMessage(PortWiring::PortsBA), and runs SketchSteps into it before committing. The step duration is not a parameter anywhere on that path, so the speed cannot vary. I plan to add stepFrames to SketchLayout, defaulting to MarqueeShape::kMarqueeFrames. The writer then takes a stepFrames argument with that same default and sets it on the layout, so existing callers keep today's speed.

I also want to split the body into a write(LineFile&, ...) method that does not commit. The command line can then send the sketch to a tee that keeps a copy for the board tools and also writes the output file, and it no longer needs the temporary directory. writeSketchFile becomes open, write, commit. PanelSketchBuilder, PanelSketch and the window actions need the same parameter. Range checking belongs in the command-line parser, which allows kMinStepFrames through kMaxStepFrames. Tests should check that the default output is unchanged, that a non-default stepFrames reaches the sketch text, and that write leaves out uncommitted.